The vocabulary reader applies its own rules for cutting a line at a NUL byte and stripping its terminator, and these can drift from what the programs' other readers do. A lone CR at the very end of the data, for example, stays in the text. Lines should be taken the same way everywhere. The reader should also accept only a device, not a whole byte array.

Today readVocabulary decodes each line with decodeLine, which cuts at the first NUL. It then strips a CR LF or LF terminator from the decoded QString via terminatorLength. recordOf uses the same length to end the last field, and the video path is trimmed the same way. A CR alone at the end of the data survives. The block size is also a private constant here, separate from BlockLineReader's callers. I'll move the line rule into a shared lineText() next to BlockLineReader and give the reader nextText(), with the block size as BlockLineReader::blockSize. Then recordOf and the video path get text that is already clean, and terminatorLength goes away.

The QByteArray overload of readVocabulary only wrapped a QBuffer. I'm dropping it so there is one device path. The tests and the fuzzer each get a small readFromMemory helper. Tests should pin down a trailing lone CR, a NUL hiding the terminator, a BOM on the first line, and an empty file still giving an empty video path.